A document's layers follow their own copies of two picture rules that the rest of the app also has. The first is how an opened picture turns into grey. The second is how strokes become black with transparency. Because the copies are separate, a document layer can drift away from what opening a picture or saving a transparent PNG produces. I want an imported picture layer to come out exactly like any other opened picture, and the strokes layer to be exactly the transparent PNG result. When memory runs out during the grey conversion, the result should be empty rather than partly filled.

Today StrokesLayer builds an ARGB32 image by hand, writing black with alpha 255 minus the grey value. GreyFromPicture converts the picture to ARGB32 and composites alpha over white. It then takes 0.299 R + 0.587 G + 0.114 B, rounds and clamps it, and writes it into rows padded to a multiple of 4 with white. Both are private reimplementations. The header comment even describes the grey rule as "the way the engine reads pictures", which ties its accuracy to other code. The real fix is to have one owner for each rule. The picture import code should own grey conversion, and the stroke export code should own transparent strokes. This file should only call them, so there is no formula here to fall out of step.

For strokes, I pass GreyImage(strokes) to the export's transparent conversion instead of keeping the loop. That makes the layer the same picture as the transparent PNG by construction. For pictures, I take the packed grey rows from the import side. If they come back empty, which the new contract says means memory ran out, I return an empty GreyPixels before setting width or height. Otherwise I keep the width padding and the white fill, and copy each row of picture.width() bytes into its padded row with memcpy. That relies on the import returning rows tightly packed at the picture's width. I still need to confirm that, and also that <cstring> is available here. The loops for nearbyint and clamp go away, so the includes they needed may now be unused. The header comments change to point at the shared rule and to mention the empty result.

Tests should pin several things. GreyFromPicture should match the import rule byte for byte, including semi-transparent pixels. The padding columns should stay 255 for widths that are not a multiple of 4. An import failure should give an empty result. StrokesLayer should equal the transparent PNG output pixel for pixel.